The settings file name and the options record are process-wide globals. Tests and benchmarks therefore share hidden state: one suite's settings path or option edits can leak into another. Each run should own its own settings location and options, so the dialog tests can set up and restore their state without reaching into globals.

Right now the dialog test's initTestCase calls the global SetSettingsFileName to point at a temporary korvex.ini, and it saves the global Options. Cleanup restores that global. Each test builds its own local TSession and hands it to TfrmMain, but the window reads options from the globals the fixture saves and restores. Since settings are moving onto TSession, with SettingsFile and Options as members, this test should hold a single FSession member. initTestCase sets FSession.SettingsFile and snapshots FSession.Options. cleanup restores FSession.Options. The command test passes FSession to TfrmMain instead of a fresh local session.

A fresh session per test would skip the restore step. But the program runs with one session, and the other suites also share a session per run, so I keep one session for the whole suite. The dialog seams and the help window are still reset in cleanup as before. The test should show that options a dialog changes are undone between data rows, and that the settings file stays inside the temporary directory.